The index page writer and the multi-page generator each write the same page opening: the generator comment, the optional description and keywords META tags, then the doctype. The two copies can drift apart. Both page types should keep producing exactly the same opening, maintained in one place.

Right now IndexPageWriter::writeHead calls page.writeComment(). When s.GenerateMeta is set, it writes a description META built from s.MetaDesc and ProductWebAddress and a keywords META from s.MetaKeywords, and then calls page.writeDoctype(). CreateMultiPage writes the same three steps with the same format strings. The only difference is that it spells the helpers PageWriter::attribute and PageWriter::literal where the index writer uses PW::. I'll move this sequence into a free function next to WriteStyleBlock that takes the PageWriter and the GenerateSettings. Both callers then use it, and the title lines after it stay with each caller. I'm keeping the title out on purpose because the two callers format it differently: " %s  " in the index page and "%s" in the multi-page one.

The index file has to see the new declaration, so it probably needs to go in the header where WriteStyleBlock is declared. That needs checking. Output must stay byte-for-byte the same, including the "\r\n\r\n" after the keywords META. A test should compare both page openings with GenerateMeta on and off, and confirm that attribute escaping of the description and keywords still applies.